When a pipeline description only partly parses, element creation still returns nothing, which is right. But any partial bin GStreamer built along the way is never released, so each failed attempt leaks it. A failed parse should clean up whatever GStreamer handed back.

Today `makeElement` passes descriptions that contain a space or `!` to `gst_parse_bin_from_description`. When `rawError` comes back set, it returns `nullptr` and simply drops the raw `bin` pointer. GStreamer can report an error and still return a partially built bin, probably for something like an unknown element in the middle of a chain. That bin is then never released. A second problem is that a null return without an error would reach `gst_object_ref_sink(nullptr)`.

I want ownership taken before the decision is made. I sink the result into a `GstPtr<GstElement>` straight away, guarding against null, and only then pick between `nullptr` and `std::move(bin)`. On the error path the unique_ptr's destructor unrefs the partial bin. The explicit move is needed because the conditional expression would otherwise try to copy. I also drop the `adopt`/`retain` helpers from the shared header, and I still need to check that nothing calls them. A test should feed in a description with a bad element and assert a null result with no leaked bin. The leak tracer is probably the way to check that.